Firmware updates through the updater tool are not well covered in two failure situations. First, when the module does not answer the PREPARE for the loader block, as happens when a boot ROM takes over, the update should go on and still transfer the loader correctly. Second, when a block is refused on every attempt, the update should give up after the fourth retry, report that nothing was transferred and exit with failure, without recording a transfer. Both behaviours need to be checked so they do not regress.

Today ABlockIsRetriedUntilItGoesThrough only sets refuseWrite to 4. It checks that "Retry 1" through "Retry 4" appear, that "Retry 5" does not, and that the status is 0. It says nothing about the loader block's PREPARE going unanswered, which is what a real boot ROM takeover looks like. It also never checks what was actually transferred. I want that test to add a reply rule dropping the kCmdUpgrade reply with the values 7, 1, 0. The intent is to target the loader block's PREPARE, but I should check the FaultRule field order to be sure that is what these numbers mean. The test should then assert the "Transferred 1 blocks, 304 total bytes" summary and compare module->loaderImage at kLoaderAddress with fw.loader byte for byte, so a silent skip of the loader write cannot pass. The updater code probably needs to treat a missing PREPARE reply for the loader as acceptable. That needs a look, along with how a missing reply is counted.

The other gap is the retry limit. With four refusals the fifth attempt succeeds, so I also want the case where every attempt of the first firmware block is refused. Setting refuseWrite to 5 does that, because the block gets no sixth attempt. I add this as a "writes" Case in FailuresAreReportedAndNothingIsRecorded. The shared checks there already cover a status of 1 and no LATEST_TRANSFER in the settings store.

For this case only, recognised by refuseWrite == 5, I also assert that "Retry 4" appears, that "Retry 5" does not, and that the summary reads "Transferred 0 blocks, 0 total bytes". That pins down the retry ceiling and shows the summary is still printed on failure. I need to confirm the updater prints that summary on the failure path too.